The check that a second track, started from the first track's end sync, plays with no silence between them is copied word for word into two real-time tests. That duplication lets the copies drift apart. The check should live in one place so both tests run the same assertions.

Today TheNextTrackStartedAtTheEndFollowsWithoutSilence and NoDeviceRunsWhileNothingPlaysAndPlayingAgainIsHeard each do the same things. Each renders a.wav at 0.3 for 0.37 s and b.wav at 0.2 for 0.3 s, with lengths chosen to end a device buffer part-way. Each plays them with PlayedInARow and checks the sample counts near each level. Each then requires SilenceBetween to be between 0 and 1 frames. If someone tunes the tolerance or the lengths in one test, the other keeps the old values.

Both tests are on the EngineInRealTime fixture, so I'll move the body into a protected member function there. It needs dir_, PlayedInARow and kRate, which it gets from the fixture. Because it lives inside the test namespace, the test:: qualifiers on Render and SilenceBetween can be dropped. ASSERT_TRUE inside a void helper only returns from the helper, but nothing runs after the call in either test, so that is fine. The idle-time SetConfig stays in the second test before the call.